Macro expansion scans every attribute value of every element for the macro marker, even though most elements hold none. Large documents pay for this on every pass. Elements that cannot contain the marker should be skipped cheaply, and an element that does contain it must never be missed.

Today expandAttributes in XMLPP2 walks each element's attribute array and inspects every value for the macro marker, whether or not any value holds it. The reader already sees every value as it parses, so I want the document to know which byte callers watch for. The reader can then record per element whether any value holds that byte, and XMLPP2 sets it from the macro table's marker. I keep the flag in XMLNode, which has spare room, so elements do not grow. The hint may only err towards "may hold". It must reflect values after entity decoding, so a value written as &#36; counts as '$'. It must also stay correct after setAttribute and cloneElement, which probably means both need to recompute it. A watched byte of 0 never matches, and neither does an empty value.

The test pins down these cases. A root whose only value lacks '$' reports false. A literal '$' reports true. A '$' given only through a character reference reports true. An element with plain values and &amp; reports false. Adding a '$' value through setAttribute flips the hint to true, and a clone of a flagged element keeps the flag.